A metafile recording can grow without bound. Once its record bytes pass what the file's 32-bit size fields can hold, or memory runs out, the file comes out inconsistent. A recording should stop at a fixed byte budget, keeping every record before the first one that does not fit and dropping everything after it, even records that would still fit. It should still close as a whole, readable metafile. Tests need to be able to lower the budget.

Right now MetafileRecorder::Append takes a finished record and returns nothing, and AppendPointRecord is void too. No caller can tell whether a record was kept. There is an out_of_memory_ flag, but nothing caps total size. I want a 256 MB cap, exposed as a settable MetafileRecordLimit() reference so tests can shrink it. I also want a sticky full_ flag: from the first record that passes the cap or cannot get memory, nothing more is recorded. Letting later small records through would leave a picture that skips the drawing in between. Append and AppendPointRecord will return bool. A Room(bytes) check lets multi-part writers probably bail out before emitting half a group. Callers that build several records likely need a look to respect the result.

The test sets the limit to 4096 and draws 1000 LineTos of 16 bytes each. It then draws a Polyline too large to fit and a small SetBkMode after it. It expects exactly 2 + 4096/16 records, with the last being EOF and the one before it a LineTo. That count seems to assume the header and EOF fall outside the budget; I need to confirm that. The test restores the old limit before asserting.